On the home screen, the connect button always draws at full size. In a short window, the pill, the button and the details card then don't fit together, so the rest of the home gets pushed out of view. The button should shrink to fit the room, down to a sensible minimum, so that the whole home stays visible. Clicks and the glow should still match what is drawn.

Right now the ConnectButton has a fixed size: on_draw scales only by scale_ (the press effect), hits uses kDiameter / 2 * scale_, and the size request never changes. The home screen packs the pill, the gaps, the button, the card and the error box in a plain column, so a short window just pushes things below the fold. I want the button to take a fit factor in (0..1]. setFit clamps it, requests a square side of (kDiameter + 2 * kGlowMargin) * fit, multiplies fit into both the drawing scale and the hit radius, and redraws. diameter() reports the drawn circle so the layout can measure with it.

I'm scaling the whole widget, glow margin included, instead of shrinking only the circle. If I shrank just the circle, the widget would still reserve full glow room and the space saved would be small. On the home side, gapAroundButton has to take fit into account, and the layout probably gets recomputed on size_allocate through fitToRoom. A test should check that hits() follows the fitted radius, that out-of-range values clamp to the bounds, and that setting the same fit again does nothing.